The data stores hard-code the Japanese wording of their write refusals, such as "deleted" or "changed elsewhere". That ties storage code to user-facing text. The stores should report only which kind of refusal happened, and the UI should own and supply the wording shown to users.

Right now RecordStore refuses a write by calling RefuseWrite with a text-returning helper. HoldLiveCase uses CaseDeletedForRecordsText, Update uses DeletedText and Delete uses AlreadyDeletedText. Each helper returns a fixed Japanese message, so the data layer chooses what the user reads. The UI forms call the same helpers to show these messages in dialogs. I want the stores to pass a reason value, TWriteRefusal, to a RefuseWrite overload. That overload turns the reason into words through a function the UI sets once at program start. The forms get their text from the UI side for the same reasons. Passing a plain QString into each store would keep the wording in the data layer, and that is exactly what I am trying to remove.

In this file, each of the three call sites changes to its matching reason, and the conditions around them (the empty check and the execSQL count) stay as they are. The words function may be unset, for example in tests that never install it. In that case RefuseWrite still has to throw WriteRefused, with a fallback text that names the reason number. A test should check two things. First, that updating or deleting a row that is already gone throws WriteRefused carrying the installed words for Deleted or AlreadyDeleted. Second, that with no words installed the fallback appears.